The meal summary grid on the centre window (SGSC) is only checked for height, so its columns could spill past its client area and get cut off or need scrolling. The test should also require every column, with its grid line, to fit inside the grid's width.

The test ThePagesLineUpAndTheFigureGridsShowNoCurrentCell already adds up each row height of Centre->SGSC plus one for its line, and expects the sum to equal ClientHeight. It also checks that ColWidths(2) equals ColWidths(1). Nothing stops the summed column widths from running past ClientWidth, so a too-wide column or one extra column would pass unnoticed while the grid shows a clipped cell or a scroll bar.

I will sum the columns the same way, counting each ColWidths(c) plus one for its line, in a separate loop over ColCount after the one that sums the rows. For width I use "at most" rather than equality. The rows are meant to fill the height exactly, but the columns may probably leave some spare room at the right, so exact equality would be too strict a claim. The assertion should pin down that the total is less than or equal to ClientWidth. The existing check on the current cell stays as it is.